The comment on promisedCeiling mixes two ideas. It opens with "the output's true peak is more than a rounding over…", which describes the over-ceiling check, not this helper. Each function's comment should describe only that function, so a reader is not misled about what each one does.

promisedCeiling returns the target's ceilingDb when r.target.active is set, and otherwise r.ceilingDb. That is where limited peaks land. The comment on it, though, starts with a sentence about the output's true peak going more than a rounding over that point. That sentence really explains truePeakOverCeiling, which compares maxTruePeakDbtp() against promisedCeiling plus 0.05. Right now truePeakOverCeiling has no comment of its own, so the reasoning behind its tolerance sits on the wrong function.

I'll split the comment. promisedCeiling keeps a short note that it gives where limited peaks land, plus the remark that with a loudness target the promise is the target's ceiling, since the search may set the processor's ceiling a little under it. The "more than a rounding over" sentence moves above truePeakOverCeiling. Only comments change, so behaviour stays the same and no test is needed.